The tables tab ("Tabellar") puts its right column (the upgrade button, the two document-storage conversions with their explanations, and the two example-statement memos) inside a scroll area. On a normal window you get a scrollbar, and the memos end up sized to their own content instead of the space available. Everything should fit on the page without scrolling. The example memos should fill whatever height remains, margins and spacing should be tighter so the two lists and the column fit side by side, and the lists should not show a horizontal scrollbar.

Today the constructor builds a QHBoxLayout with 12-pixel margins and spacing. It adds two list panels, the standard tables (width 180) and the server tables (width 200). The right column is a QWidget placed inside a QScrollArea named "TablesScroll", which is widget-resizable, frameless and has its horizontal bar off. Within that column, each action button sits over its explanation. The "done" label is kept at its size even while hidden, and every action adds 6 pixels of spacing. Each example memo's minimum height is half the height of its line count plus 24. For long example lists that minimum is large, so the column's minimum height grows past the page and the scroll area scrolls.

The cause is the scroll area itself plus the content-driven minimum heights. Once the column sits in a layout directly, it is limited to the page height, and its stretch-1 examples layout absorbs whatever is left. I am removing the scroll area and adding the column to the horizontal layout with stretch 1. The memo minimum becomes four line spacings plus 8, which is enough to show a few lines. Memo2 already has its vertical scrollbar always on, so longer content scrolls inside the memo instead of the page. I also considered keeping the scroll area and only lowering the memo minimums. That would still leave a scrollbar whenever the fixed parts overflow, and it keeps a nested scroll context around the memos, which is awkward.

To make the fixed parts fit, I am tightening things. The outer margins go to 8 and the spacing to 10. The right column loses its right-hand 8-pixel margin, which existed only to clear the scroll area's bar, and its spacing drops to 3. The extra 6-pixel spacing after each action goes away. The done labels no longer reserve their space when hidden, so a conversion that has not run costs no height. The lists narrow to 160 and 170 and turn off horizontal scrolling, so long table names clip instead of adding a bar that eats height. Buttons get a minimum height of 30 so they stay readable once their spacing is compressed.

There is one edge case. A done label that appears after a conversion now pushes the layout down rather than filling reserved space. The memos take that loss because they are the stretch item, which is acceptable. On a very small window the column's minimum is now the sum of the fixed items plus two four-line memos. The window's own minimum should probably be checked against that sum.

Separately, the host and forms accessors are being renamed to capitalised forms: DravnTables, Script and Forms. The calls in the constructor, CreateTableButtonClick and ServerTablesDblClick have to follow. The declarations on PageHost and the base page need the matching rename, and that still needs a look. The QScrollArea include becomes unused and goes. Any test or stylesheet that looks up "TablesScroll" by object name would break and needs checking. "TablesColumn" stays.

A test should construct the page at a typical window size and assert four things: no QScrollArea child exists, the column is a direct child of the page, the memos' heights exceed their new minimum when space allows, and the lists report their horizontal scrollbar policy as always off. A second check at a smaller size should confirm the memos shrink to no less than four lines.